Orders that come in from a delivery app go through the same delivery screen as phone orders, but the screen only knows how to work with a registered customer found by telephone. An app customer has no record of their own, so there is nowhere to keep the app's order id or the delivery name and address the app sent. App orders should also charge the product's app price when the product has one. The screen needs to show, save and reload this delivery data on the order itself, so app orders can be taken and delivered correctly.

Today the delivery order logic revolves around the customer record. `registerPhone` creates a customer for an unknown telephone and looks up the company's city and state itself: it reads `cidade, uf` from `cadempresa`, either the first company when the session has no company code or the one whose code matches the session code reduced to digits, and copies both values, trimmed and upper‑cased, into the new customer when a row is found. Nothing reads or writes the app delivery columns on `pedido`, and pricing takes the price it is given as is.

For app orders the delivery belongs to the order, not to a customer. The `pedido` table already has the columns for this (`IdAPP`, `xcliente`, `xcep`, `xendereco`, `xnumero`, `xcomplemento`, `xbairro`, `xcidade`, `xuf`, `xreferencia`), so I want a read that returns them for an order, with `IdAPP` coming back as 0 when it is null, and a write that stores them all in one update. The write has to check first that the order still exists, because another station may have deleted it while this screen was open; in that case it throws a `DeliveryRefused` with the "pedido foi excluído em outra estação" message rather than silently updating nothing. The postal code goes through `textOrNull`, like the customer's city and state in `registerPhone`; the other text fields go through `clean`, whose exact treatment of blank text I should confirm before relying on it.

The company's city and state are needed again for app orders, probably to fill the delivery's city and state by default, since the restaurant delivers around itself. Rather than copying the `cadempresa` query a second time, I am pulling it out into its own method that returns a small city/state pair, empty when the company is not registered. `registerPhone` then just takes those values. Its behaviour should not change: when no company row exists, the new customer's city and state stay empty and `textOrNull` still turns them into nulls on insert.

For the price, the decision belongs next to the rest of the order logic rather than in the form. For anything other than `AccountKind::App` the given price passes through untouched. For app accounts I look up `punitAPP` on `cadprod`, defaulting null to 0, and use it only when it is strictly greater than zero. Otherwise, including when the product row is not found, the normal price stands. This keeps products without an app price sellable on app orders.

Other places need updates as well. The header needs the new structs and declarations. The form has to build an app delivery page in place of the customer and history tabs, keeping the customer widgets hidden because the order is still written for the general consumer. It also has to connect the app's own new‑order and cancel buttons, disable the phone box, reload the saved delivery when an order is handed over, and save what was typed once `newOrder` has created the order. The postal code lookup code also leaves the form file; its new home still needs checking. Wherever items are added, the caller has to route the price through the new lookup.

Tests should pin down the following. A non‑app kind returns the given price unchanged. An app kind returns `punitAPP` when it is positive, and the given price when it is zero, null or the product is missing. Saving the delivery for a deleted order throws `DeliveryRefused`. A save followed by a read returns the same fields, and an order with no app id reads back as 0. The company place is empty without a company row and upper‑cased with one, and `registerPhone` still gives a new customer the company's city and state.